The headless auto-recompress timing in the benchmark prints only wall and CPU seconds. Its output is thrown away, so nobody can tell what the run actually did. The run may also mount the folder through kelvanefs, which a timing run should not do. The benchmark should keep the folder unmounted, treating it as already served, the same way the mount rule case does, and should print the runner's own summary line next to the times.

Right now timeHeadless opens "/dev/null" for writing and passes that one stream as both outputs of HeadlessAutoRecompressRunner, then times run(). Everything the runner reports is lost, so a fast time can't be told apart from a run that did nothing. The runner also gets no mount decision, so it probably goes down its default path and may mount the folder, which is both a side effect and a skew in the timing. I'll give it a callback that returns MountServed{item} for every item, matching what the mount rule benchmark does. I need to check that the runner's constructor takes this fourth argument and that MountOutcome comes from operations/mounts/MountKeeper.h.

To capture the output I'll swap /dev/null for std::tmpfile(). That keeps the output-to-FILE* interface as it is. After the timed section I rewind and read with fgets into a 4096-byte buffer, adding each piece to a line until it ends in '\n', and keep the last complete line. A line longer than the buffer still joins up correctly. A trailing fragment with no newline gets ignored. If the output is empty, last stays empty and I print just the indent. The reading happens after wall and CPU are measured, so it doesn't count in the times. Since stderr goes to the same stream, the last line is probably the summary, but a late error message could take its place. A test should check that the printed line is the runner's summary and that no mount gets made.